The shared code under "app/" mixes reusable pieces (db, controls, services, messages) with the application shell. Reorganize the tree so shared pieces live under "core/", the shell stands on its own, and test support sits directly under "tests/support/". This file's includes must follow the new layout.

This test file currently pulls in "app/db/Db.h" and "app/shell/SingleInstance.h", along with the test helpers under "tests/app/support/". With the tree reorganized, the database header is now "core/db/Db.h" and the single-instance guard is "shell/SingleInstance.h". The helpers TempProgramDir and TestApp are at "tests/support/". Left alone, this file won't compile. The other includes here (fixtures, live/housekeeping/WatchdogLink, watchdog/ProcessWatch, watchdog/RestartBackoff, tests/fixtures/TestCameras) don't move.

I'm only updating include paths, with no forwarding headers at the old locations. Stubs would keep two names alive and hide what still depends on the old layout. I'm keeping the include block alphabetical apart from the tests/ entries, so "shell/SingleInstance.h" goes after the live entry. Other sources that include these headers need the same edit, as does anything that moved out of "settings/model/". The build files probably need a look too, for include roots and source lists. Nothing changes behaviour, so a clean build plus the existing tests passing is enough to check it.